The editor-text tests are longer than they need to be. Opening a file into the edit box and saving it again are one round trip, but they are spread across three tests: one for the line ends in the box, one for the bytes written on save, and one for a whole file opened and saved. Several inputs repeat across them. I want the round trip in one table, where each case reads file, box and saved bytes side by side. Every distinct behaviour should still be pinned, so the suite stays quick to read and maintain.

Today three tests cover what is really one path. `LineEndsInTheEditBoxAreSingleLineFeeds` feeds file bytes to `ToEditorLineEnds` and checks the box text. `SaveWritesCrLfLineEndsAndOneCrLfAfterTheText` feeds box text to `FileTextForSave` and checks the bytes. `OpeningAndSavingACrLfFileOnlyAddsTheFinalLineEnd` chains the two on a larger CR LF file. The reader has to match inputs across tables to see how a file's line ends survive a round trip. Some rows repeat: "two lines" in the save table is just the box of the "lone LF" row, and "final line end kept, one more added" is what a file ending in CR LF gives.

I plan one table with three columns, `file`, `box` and `saved`. Each row checks both steps: `ToEditorLineEnds(file)` against `box`, then `FileTextForSave(box)` against `saved`. The round trip then sits on one line per case. The empty file saves as a single CR LF. "abc" gains a CR LF. "a\r\nb\r\n" comes back as itself plus one more CR LF, which is the point of the old whole-file test, and I put that in the row's name. Lone LF, lone CR, CR LF followed by a lone CR, and LF CR as two line ends all get their saved bytes. The accented Windows-1252 row shows those bytes are untouched both ways.

I considered chaining the two calls, checking `FileTextForSave(ToEditorLineEnds(file))` against `saved` without a `box` column. I rejected that: a mistake in one step could be hidden by the other. Keeping `box` as its own expectation also keeps the rule that the box holds single line feeds.

One case does not fit the table. A CR LF pasted into the box, "a\r\nb", must save as one line end, "a\r\nb\r\n", not two. No file turns into that box text through `ToEditorLineEnds`, so it stays as a single extra expectation after the loop, with a comment saying why it matters. The "blank lines kept" row and the larger accented file drop out. The blank-line behaviour is still covered by "CR LF then lone CR", and the accent row keeps Cp1252 bytes under test. The whole-file check is the same claim as the CR LF row on a longer input.

In the print test, the empty-text check on `PrintCopyText` goes. The "uno\ndos" and "x\r\n" cases already fix the four leading CR LFs, the conversion of a lone LF, and that no final line end is added. Empty input probably adds nothing new, but I should look at `PrintCopyText` to confirm it has no special branch for empty text before I drop the check.

Nothing outside the tests changes; the functions under test stay as they are. The new test needs to pin down three things. Each file's line ends become single LFs in the box. Saving writes CR LF throughout plus exactly one trailing CR LF, even for empty text. A CR LF already in the box is not doubled. Each expectation in the loop carries the case name, so a failure still points to its row.